When the library is unpacked from an archive and it already holds a work file that no catalogue record claims, that stray file blocks the archive's copy of the same work. The work is skipped even though the archive has a record and pages for it. Such orphan files should be moved out of the way into a separate folder, and the report should say so. The archive's work should then come in normally. Works that are really in the catalogue must stay untouched.

Today the unpack test expects a library that holds "Първа" in the catalogue plus a foreign "Втора" file with no record to keep that foreign file. Only "Трета" gets placed, and two entries are skipped, while "Първа" is listed as kept. The orphan wins because it merely occupies the file name. That leaves the library with a file nobody can open through the catalogue, and the archive's real "Втора" is lost. The import path treats orphans the same way ("вече съществува"). It is probably moving to setting such files aside, into the folder the import test refers to by kAsideFolder, before anything is added. I want unpack to behave the same way.

So unpack should check the library for work files that no record claims and move them into the aside folder, "Отделени", before placing anything. The message about this goes into report.skipped. Afterwards "Втора.mdb" and "Трета.mdb" are both placed and "Първа" stays kept. The test should check several things: placed lists both, skipped has one entry that mentions the folder, the orphan's bytes now sit at lib + "/Отделени/Втора.mdb", the kept work's bytes are unchanged, and the titles and the first record's str still match. The test helper also switches from addWork to insertRecord, checking for a non-negative result, to follow the catalogue's API elsewhere.